The model table is gaining a fifth model, the melt, so the listing of model keys should read "meander, saw, short-range, pivot or melt". The melt reads options that other models probably already use, such as --burn-in. Today the table test demands that every option name appear in only one model, so a shared option fails it. Sharing an option should be allowed, but only when each model gives it the same setting key and kind, so the command line, the window and Python all read it the same way.

The table test walks each model's settings and puts every option string into one set, expecting each insert to be new. That made option names unique across the whole table. The melt model's settings include --burn-in (key burn_in, a whole number), and probably another model already reads the same option. The test would then fail on a duplicate even though nothing is wrong. The real rule is narrower. One option, passed once, fills whichever model's setting bears it. That only works if the option means the same thing everywhere: the same key and the same kind.

So I will turn the set of options into a map from option to the key and kind of the first setting that named it. I keep the separate set of model keys as it is. On a fresh option I record the pair. On a repeat I check that both key and kind equal what was recorded, and name the option in the failure message. I could also require identical help text or bounds, but the melt's help strings carry a "melt:" prefix, so that check would be too strict. Bounds can fairly differ per model. Key and kind are what the three readers depend on. The map needs the <map> header, and the pair holds a string_view to the key, which points into the static setting tables and stays valid.

The expected output of modelKeyList has to gain melt as the last entry, with "or" moving before it. The check that findModel("Meander") returns null, which means lookup is case-sensitive, stays the same.